When a script run finishes, the closing summary reports every box score, report and saved game sitting in the working folders, not only the ones this run produced. A run that ends before the off-season still says "Reports: … (N files)" because of old reports left by earlier runs. It also lists every .zrt file in the folder as a "Saved game". The summary should count and name only the files the run actually wrote, either new or changed. Any kind of file the run wrote none of should not appear at all, so users can trust where their output went.

Today Print_Where_Files_Are takes no inputs. It counts everything that matches "Box-*.htm" and "*.txt" under Output and prints both lines every time, even when the count is zero. It then prints a "Saved game" line for every "*.zrt" in the current folder. Nothing ties these numbers to the run that just finished, so leftover files from earlier sessions inflate the counts. A reports line appears even for a run that never reached the off-season, and that stage is probably the one that writes the reports.

The cause is that the summary has no record of what existed before the run. The fix is to take a snapshot at the start of Run_Script, before any script line executes, and compare against it at the end. The snapshot keeps each matching file's modification time, keyed by a path made from folder plus name, along with the wall-clock start time. The three folder/pattern pairs go into a single table so the snapshot and the summary cannot drift apart. At the end, a file counts as written if it is missing from the snapshot, if its time differs from the one recorded, or if its time is at or after the start.

That last condition covers a file rewritten within the same second the run began, where the stored time and the new time could be equal. It can also count a file touched just before the snapshot in that same second. I accept that, because over-reporting one file is better than hiding a save the run made. I considered simply comparing every file's time with the start time and dropping the map. But a file copied in with a future timestamp, or a clock skew, would then be misjudged, and a brand-new file restored with an older timestamp would be missed. Checking membership in the map handles new files regardless of their time.

Edge cases follow from this. If files::Get_Modification_Time fails for a file during the snapshot, that file is left out of the map. If it still exists at the end and its time can be read then, it is treated as new. If its time cannot be read at the end, it is skipped. Deleted files simply do not appear at the end. When a group has no written files, its line is left out entirely. Saved games are listed by name, so no saves means no lines. The failure path in Run_Script returns early and never prints the summary, so nothing changes there.

I need <ctime> for std::time and std::time_t, and <map> for the snapshot. Run_Script must build the snapshot before Take_Stock and pass it into Print_Where_Files_Are. I should check whether anything else calls Print_Where_Files_Are with no arguments. The path separator is a backslash, which matches how the rest of this code probably addresses files. The printed lines still use forward slashes as before.

The end-to-end headless test should confirm several things. A run that ends before the off-season still prints "Saved game: …" and the box-scores line. It must not contain "Reports: ". Ideally a second test runs the same script twice in the same data folder. It should show that files from the first run are not counted again unless they are rewritten, and that a run writing nothing prints no box-score or report lines.